Enumeration names are kept in two ways. The schema header has a table-driven `Names<T>` facility. Surface and ExpandedRegionPosition instead use hand-written `name` and `...Named` functions, and the JSON reader does its own table scan to look a name up. Every enumeration's names should come from one small shared facility that any file can use without pulling in the whole schema, and name-to-value lookup should be shared as well.

Today the schema header defines `Named<T>`, the `Names<T>` template that each enumeration specialises, the `NamedValue` concept, and `name(value)`, which returns "?" when the value is missing from the table. A header that only wants to name its enumerations, such as the one for Surface and ExpandedRegionPosition, has to include the schema with its JSON writer dependency, or else keep its own functions as it does now. The reader's `lookUp` runs a second loop over the table. I'll move these pieces into a header of their own, names.h, and add a `byName<T>` that returns an optional. The schema then includes names.h, and its comment gets updated to point there. I'm not merging this into the schema because the dependency is exactly what I want to drop.

Font's table will now hold entries that carry a point size, so `byName` and the reader's list of names should depend only on each entry's `name` and `value` and not require `Named<T>` itself. The reader keeps building its "expected ..." list. Callers of `surfaceNamed` and `expandedRegionPositionNamed` probably need updating, so I'll check them. Tests should cover a round trip of every table through `name` and `byName`, an unknown name returning none, and the reader's error text listing every name.